When two consoles "Save As" a new agent profile at once, both can pick the same free file name. The later store then silently overwrites the other console's profile. A profile saved meanwhile by another console should be kept, and this save should move to another free name.

Today frmAgentProfileSave::butOk_Click picks a name with newAgentProfileFileName, which looks for a name that is free right now. It then calls saveProfileFromControls, and that goes through writeAgentProfileFile into writeTextLines and writeFileBytes. The last step is a WholeFileWriter commit, which replaces a file that stands in the name's place. Between the look and the store another console can take the same name, and its file is lost. The write layer already knows platform::IfThere, and copyFileWhole takes it. So I want to pass IfThere down through writeFileBytes, writeTextLines, writeAgentProfileFile and saveProfileFromControls. Each gets a Replace default, so other callers keep today's behaviour. Save As passes Keep.

With Keep the write throws when the name is taken. I check existingFileNoCase to tell "taken meanwhile" apart from a real failure, and in that case I draw a fresh name. To avoid looping forever I cap the tries: if the name is still taken on the last try, I log the warning and give up. A test should hold the store's open with a fanotify permission event and rename the other console's file into place meanwhile. It should then check that their file is untouched and ours lands under the next drawn name. Without root the test skips.